Two places duplicate the same open-then-lock sequence for lock files: the key lock in the store and the vault's primary file. One retries 500 times 10 ms apart, the other tries once. Each repeats the open, the try_lock and the error handling. I want one shared way in the files library to open a file, create it if missing, and take its lock with optional retries. Each caller then reports "held by another" in its own words, and the behaviour stays consistent.

Today the key-lock code opens the ".lock" file with OpenMode::Create and loops up to TRIES, calling try_lock and sleeping 10 ms after each miss. The vault code opens paths.primary and calls try_lock once. Both map a try_lock error to their own error type and treat a false result as "in use". I'll add a helper next to real_file_system that takes the FileSystem, the path, a number of tries and a pause. It returns the file when the lock is taken, an error when open or try_lock fails, and a null pointer when every try misses. Returning null rather than an error keeps "held elsewhere" distinct, so store and vault each keep their own message or StorageError. It sleeps only between tries, not after the last one. Defaults of one try and no pause suit the vault.

Both callers need rewriting to use it. The store can drop its chrono and thread includes. A test should show that a second open_locked gets null while the first holder is open, and succeeds after that holder is reset. It should also show that a missing parent directory comes back as a NotFound error, not as null.